Thread-sanitizer builds of the metric window code report false data races. The per-window lock and the per-state writer lock are Concurrency Kit's assembly fetch-and-store spinlocks, and the sanitizer cannot see them. It also cannot see how ck_hs publishes entries. So fields guarded by these locks, or initialised before an entry is published, look unsynchronised. We want TSan runs of the metric state tests to be clean, so that real races stand out, with no cost to normal builds.

Today metric_window_t::lock and metric_state_t::windows_wrlock are ck_spinlock_fas_t. They are set up with ck_spinlock_fas_init in window_alloc and state_alloc and taken in places like state_cleanup and attach_window. Their acquire and release are inline assembly, so TSan never records a happens-before edge. Every access to whence_ms, the stats union, or the windows hash under those locks then looks like an unsynchronised race.

I'll replace them with a small spinlock type of my own built on std::atomic<bool>. lock() loops on exchange(true, acquire) and spins on a relaxed load with a pause hint in between. unlock() is a release store. That keeps the fetch-and-store cost and the test-and-test-and-set behaviour, and TSan models it natively. A std::mutex would also be visible to TSan, but it is heavier than these very short critical sections need. The atomic starts out false, so the ck_spinlock_fas_init calls in the allocators go away. state_alloc constructs the state with placement new, so the initialiser runs. window_alloc needs a check that it constructs its object the same way. The call sites switch to lock() and unlock(), and the spinlock/fas.h include can go. ck_hs is still needed, though.

Lookups through ck_hs_get are still invisible to TSan. For those I'll add release and acquire annotations. Release goes on a candidate before it is inserted. Acquire goes on whatever the compare callbacks and attach_window observe, and must skip null. These compile to nothing outside TSan. The unlink-race test should also synchronise its thread's memory before exiting, so frees happen on that thread and are not handed over. The test should then pass under TSan with no reports.